The UI sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some switch cases and if/else chains pack several statements onto one line. Aligned tables of property descriptors have drifted out of alignment, and at least one include list is out of alphabetical order. Running the project's formatter therefore produces large unrelated diffs, and real changes are harder to review. I want the code brought into the project's formatting rules everywhere, with no change in behaviour.

Right now the markup and widget-registry test file mixes styles. The include block lists `ui/MarkupValue.h` after `ui/VerticalLayout.h` instead of in alphabetical order. Several `EXPECT_EQ` calls, `ErrorCase` initialisers and a `properties()` override sit on single lines that are far wider than their neighbours. The switch in `ToolkitClassesAreThereWithTheirMetadata` puts each case's kind assignment, value assignments and `break` on one line. The expected-descriptor table in `ImageWidgetDeclaresItsTwentyTwoProperties` is aligned only loosely, so its columns wander. The same habits appear elsewhere. `Widget::setProperty` is a long chain of one-line `if`/`else if` statements, and the layout, combo-box and drawing tests have over-long constructor calls, lambdas and `dispatchMouseEvent` calls.

Nothing here is a functional bug. The problem is that the code was written by hand without the formatter applied. Any later edit that does run the formatter drags in reflowed lines unrelated to the fix, which hides the real change. The cure is to run the formatter over the affected files once, on its own, so future changes stay small.

I could fix only the worst lines by hand, but that leaves the code one formatter run away from churning again, and hand-wrapping rarely matches what the tool would pick. Applying the formatter across the tree in one pass is mechanical and easy to review as "no semantic change". Later, any formatter diff then means a genuine edit. The cost is one noisy change, and I would rather pay that once than keep paying it a little in every change.

Some cases need a look after the run. Raw string literals such as the `TestWindow` markup in the layout and drawing tests cannot be broken. The formatter only moves them onto their own continuation line, and they may still exceed the width limit; that is acceptable. The switch cases become one statement per line, and each `break` must stay attached to the right case. The descriptor table gets padded into aligned columns, and I need to confirm no entry was dropped or reordered, since the test compares against the registry's order. The include move puts `ui/MarkupValue.h` between `ui/ImageWidget.h` and `ui/TextWidget.h`. That is harmless only if every header is self-contained, which is probably true but worth checking for anything that relied on an earlier include. `setProperty` keeps its comment about style properties between branches, and the `else if` chain must still bind the same way once each body moves to its own line.

Other files need the same treatment so the tree is uniformly formatted. This covers the widget implementation with `setProperty`, the layout tests with the `Box` metadata and `ImageWidget` measuring test, the combo-box `Chooser` fixture and its `worlds` list, and the drawing tests with `countInk` and the button hover lambdas. If the formatting rules themselves are not yet checked in, they should be, so everyone gets the same output.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check. The markup error cases with their exact line, column and reason text, the registry round-trip over every property type, the twenty-two-entry `ImageWidget` descriptor list, and the layout and drawing assertions should all pass unchanged. A second formatter run over the result should produce no further changes.